The JSON from `orbivex-cli positions` is hard to read without the program at hand. Bodies appear as numeric indexes. Pluto outside its table carries only a bare "<" or ">" marker. The date is a bare Julian day with no readable text. It should name each body and give its sign and the text the grid shows. When Pluto has no position it should say why, and the date should carry readable text alongside the day number, as the other commands' JSON now does. Bad dates should also get the same message here as in every other command and in the window.

Today the positions JSON has a top-level `julianDay` and a `bodies` array. Each entry in that array carries an integer `index`, a `name`, a `longitude`, a `marker` and a `zodiac` string built with `FormatZodiacPosition`. When Pluto falls outside its table, the longitude is null and the marker is "<" or ">". The existing test checks this shape generically for all nine bodies. The other commands' JSON (chart, durations) is moving to named bodies, date objects with `text` and a day number, and words rather than codes. Positions should match that so a reader can take any command's output without a lookup table.

The new shape is a `date` object whose `text` reads like "2000-01-01 12:00 GMT", plus a `positions` array of nine entries. Each entry has `body` as a name, `longitude` in degrees, `sign`, and `text` as the grid shows it. An entry with no position has a null longitude and a `missing` reason, either "before table" or "after table". A word reason is better than keeping the "<"/">" marker, because the marker only makes sense next to the grid. The text output keeps its marker; the separate test for Pluto's marker in text stays as it is.

I am rewriting the JSON test to pin concrete values rather than re-derive them through the same formatting functions the command uses. For 2000-01-01 at noon, Pluto's longitude is checked as 250.54625. Earth is 100.378578 degrees, sign "Cancer", text "10Can23". For 1500-06-01 and 2250-06-01, Pluto has a null longitude and the matching `missing` reason. The date text must equal the input date plus " 12:00 GMT", which also confirms that noon in GMT is still the default here. Position nine must be named "Pluto", so Pluto's place at the end is fixed too.

The other half concerns bad dates. At present, positions has its own exit-3 messages for a date that does not exist, one before year 1, and one at or after 2800. Other commands and the window word these differently. Date conversion faults should give one message per fault, the window's, whichever command reads the date. That is checked once for every command in the date-option tests, so the per-command cases for 2023-02-29, 0000-12-31, -0500-03-01, 2800-01-01 and the huge year come out of this test. A month of 13 is now a syntax-level refusal, so it moves up to exit 2 with "the month must be 01 to 12" rather than a conversion failure.

What stays specific to positions is the span check. A run from 2799-12-31 for two days passes the date check itself but ends past the limit, so it keeps exit 3. Its message now names the day it ends on, "ends on 2800-01-01", instead of "goes past 2799-12-31". Naming the offending end date is clearer than restating the bound. The command's span checking has to produce that wording.

The refusal of `--json` with `--from`/`--days` drops out of the bad-input list, so the command presumably now writes JSON for a run of days. That code path needs a look to make sure it emits the same per-instant shape, probably one date object and positions array per day. It likely deserves its own test. The zone tests also need to read the Julian day from `date.julianDay` rather than the old top-level key.